Writes to the record file can leave it damaged if the process dies or the disk fills in the middle of one write call. A kill between pages of the kernel's copy can leave the record count and next serial half-updated, a record partly new and partly old, or a field's chain pointer torn. The in-process undo only helps when the call returns an error. I want every write that replaces existing bytes in the record file to survive being cut short, so that the next opener finds the file either before or after the call, never in between.

Today every write in this file goes straight to `file_`. `WriteCountAndSerial` writes its 8 bytes with `WriteAll`. `WriteField` writes a fixed value, or a chain's first-block pointer, with `WriteAll`. `PutRecord` writes the appended record and the new count with `WriteAll`, trims leftovers with `SetLength`, and on update overwrites the record body with `WriteAll`. When an update fails, it writes the old bytes back with `WriteAt`. All of this assumes the call either fails cleanly or finishes. The chain `Undo` and the restore-on-failure path only run if the process is still alive to run them.

The cause is that one call is not atomic on disk. An overwrite cut part-way leaves bytes that no code path explains. The other parts of the engine (pack, clear, memo header and block writes) are moving to the journal for the same reason. So here I route every overwrite of existing record-file bytes through `journal_.Overwrite`, with `JournalTarget::kRecordFile`. That way an interrupted call leaves an entry the next opener can act on. The length cut in a failed add goes through `journal_.SetLength`. Its result is still ignored, now wrapped in `IgnoreCode`, as the old `(void)` cast was.

I don't want to journal everything the same way. The record appended by an add lies past the counted records, and nothing names those bytes until the count moves. So a torn append is harmless, and saving old bytes for it would be wasted work. That write uses `WriteFresh`. The count write that follows is the real commit point, and it is an overwrite.

`Overwrite` takes the old bytes when the caller already has them, and null otherwise, which probably lets the journal read them itself. For the count, I hand over the bytes exactly as stored rather than re-encoding `count` and `serial`. `ReadCountLocked` clamps them with `std::max`, so a stored negative count or a serial below 1 would not round-trip. `ReadCountLocked` therefore gains an optional `raw` output, and `WriteCountAndSerial` gains an optional `old`. Both default to null so existing callers don't change. On update, `old_record` already holds the stored body, so I pass its tail past the serial. In the chain branch of `WriteField`, `bytes` probably still holds the field as read before the write; I should confirm that before passing `bytes.data()` as the old pointer. The fixed-value branch has already overwritten `bytes` with the new encoding, so it passes null. The restore after a failed update passes null too, since what is on disk at that point is unknown.

Edge cases remain. The restore path is itself an overwrite, so it is journaled rather than a raw `WriteAt`. An add that fails after the fresh write still undoes its chains and cuts the file, and it still does not extend a file that is short of its counted records: the `length > position` check stays. The header needs the journal include, and `journal_` has to be a member that is set up before any write; that still needs a look in the open path.

Tests should inject a failure or partial write at each step: the append, the count, the record body, the field pointer. Then they should reopen the file and check that the count, the records and the chain pointers match the state either before or after the call. They should also pin down a file whose stored count or serial is out of range: after a cut count write, recovery should restore the raw stored bytes, not clamped values.